Adding a file that is a symbolic link puts into the library whatever the link points at. When a link has been put where a result is expected, someone else's file gets registered. Adding should refuse such a link, just as it refuses a folder or a FIFO, and leave nothing behind.

Right now copyIntoLibrary opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That open follows symlinks. Whatever the link targets is read, and if the target is a regular file it passes the no-regular-file refusal. I want the open itself to refuse links, so I add O_NOFOLLOW. A check done before opening would leave a gap between the check and the open, and the open's later stat can't tell a link from the file it points at. With O_NOFOLLOW the open fails with ELOOP on a final-component link. I map ELOOP to the existing "not a regular file" message rather than to the generic unreadable message with errno text, because the link is readable; it is simply the wrong kind of file.

In the test, I add a case to FailuresLeaveNothingBehind. It creates link.mp4 as a symlink to a real video, elsewhere.mp4, then adds it to the normal library. The loop already checks that the run fails and leaves nothing behind, and the new case gets the same checks.